The password window takes its texts from the global current language, not from the language of the user list that opens it. It can therefore show captions in the wrong language. It should show its title, prompt and buttons in the same language as the list and its other boxes.

Right now TPassword overrides showEvent. Every time it shows, it opens the PASSWD message file through CurrentLanguage(), which comes from the settings header, sets the title, label and button texts, and then focuses the edit. That ties the dialog to global state. The user list already reads its language from its course config (kLanguage), so the two can disagree. I want Check to take the language as a parameter and fill in the texts from that before exec(). The caller, WindowDialogs::AskPassword, then passes list_.Language(), which means TUsrList needs a public Language() accessor. I'm dropping the showEvent override rather than keeping it alongside, because a language has nowhere to come from at show time.

With showEvent gone, focusing the edit moves into Check, after the edit is cleared. The settings include is no longer needed. For the test, I'll turn the password case into a UserWindows fixture test. It writes a GB PASSWD message file, calls Check with "GB", and checks the title, label and both button captions inside the dialog. It should still check the hashed display and the upper-cased comparison.